Starting the app with mouse emulation is slow. Plugging the emulated mouse writes its device files, which costs several milliseconds of system calls, and far more when the disk is busy. All of that happens in one step right before the window looks for the mouse. I want that work able to overlap the rest of start-up, while the misbehaviour settings and control pipe still take effect before the window searches.

Today plugEmulatedMouseFromEnvironment does everything in one go. It takes MouseEmulator::instance(), applies ZEL_EMULATE_RELEASE, BATTERY and STATUS, plugs the connection, then reads the misbehaviour variables and calls setMisbehaviour. startEmulation calls it only after the single-instance guard, so the cost of the plug sits on the critical path. I am splitting it into emulatedMouseFromEnvironment, which makes the testbed and returns the mouse, and misbehaveFromEnvironment. plugEmulatedMouseFromEnvironment stays as the composition of the two, with the plug in between, so any other caller keeps working.

Making the testbed sets UMOCKDEV_DIR, and changing the environment while other threads run is risky. So that first call must happen before any other thread starts. Only the plug itself goes on a thread, which beginEmulation starts. If std::thread throws system_error, I fall back to plugging inline. startEmulation must join before applying misbehaviour, so settings like unplugAtPacket reach a plugged mouse. stopEmulation must join too, in case start never ran. A test should confirm that misbehaviour still takes effect and that an early stop does not leave the thread unjoined.